The load-and-list benchmark constructs the full QSO Logging dialog just to time how a 100,000-QSO log reaches the screen. The listing path now runs through a GUI-side store that takes over the worker's copy of the records and its dupe index, counts statistics and resets the table model. The dialog no longer takes the arguments the benchmark passes it. The benchmark should measure that path directly and still paint the list offscreen for both normal and contest logs.

Today the benchmark builds a CQSOLoggingDlg from the kind, a prompter, a band-table callback and a message sink, shows it, and on each iteration calls setListing with the log's records and path before repainting the dialog's list. The dialog's constructor now takes a kind, a QsoWiring and a toggleInfo callback. Its .cpp no longer includes CQSOLogFile.h, and it drives its work through a presenter. So the old call does not build, and the dialog is no longer where the listing gets rebuilt. What the log worker hands the GUI thread is now the records plus the dupe index. The list that takes them over counts statistics and resets the table model.

Rather than build a whole QsoWiring with a worker thread, dialogs and a radio just to reach one table, I'll set up a QsoLogStore for the kind and a QsoLogTableModel over it. They go in a bare QTableView resized to 900 by 300 and shown offscreen. Each iteration loads the file, calls store.reset with the kind, log.records() and log.dupeIndex(), and repaints the viewport, so the timed work is still read, copy, model reset and one paint. This assumes CQSOLogFile exposes dupeIndex(), which I still need to confirm. The rows counter then reads model.rowCount() and should equal the record count for both argument sets, the normal kind and the contest kind with its extra columns.